When Velumora cannot check for another running copy because its data folder is read-only or cannot be created, the warning it prints is a fixed Vietnamese sentence, whatever the menu language is. The message should follow the program's language, as the other start notices do, and be the same on the error stream and in shell.log. Separately, the setup step learns only once, at start, whether the run holds its data folder; data-file writes should instead be able to ask the single-instance lock before each write.

Today start_run starts from FolderHold::kHeld and drops to kNotHeld when the role comes back kUnchecked. It prints claimed->unchecked_reason raw, then appends a hard-coded Vietnamese sentence plus that reason to shell.log, so the two outputs differ and neither uses the notices. SetupHook receives only the FolderHold value, so nothing later can ask the lock again. I want to pass the claim object itself: a shared_ptr<FolderClaim> from base/folder_claim.h, which this header includes in place of base/data_files.h. It is null when the check could not run, the one from the single-instance result when this run is first, and an uncontested claim when no handler is registered. DataFiles can then own the claim and query it before each write rather than trusting a flag.

For the wording I am adding describe_unchecked to StartNotices, next to describe, plus an unchecked_start_text fallback that joins subject and detail the same way start_failure_text does. start_run builds that text once and sends the same string to stderr and to append_to_shell_log. SetupOptions, make_app_state and their callers have to switch from FolderHold to the claim. The test should run the folder-cannot-be-created case for "en" and for no language, compare the exact stderr text with the folder path filled in, and check that setup still runs, gets a null claim, and holds no instance.